Number columns in our result tables (cut-list parts and elements, predictions) sort by numbers read back out of the displayed text. That takes a parser for decimals, separators, fractions of an inch, minus signs and trailing flags, and every caller has to pass the decimal separator. Number columns should sort by the numbers the core already computed for those cells, not by re-reading their text.

Today `TextTableModel` keeps a `separator_` passed through `setTable`. It sorts number columns with `CellNumber`, which skips spaces and reads a sign or U+2212. It reads digits using that separator, then tries "8 1/4" or "3/32" forms and ignores anything after them, such as " !". This re-does in reverse what the core did when it formatted the numbers. Any new format is another parsing rule to get right. Callers such as `PerformanceTab` also hard-code '.'. Rather than keep extending the parser, I'll have the core's `paper::TextTable` carry an optional number for each cell next to its text. The model then reads that number by row and column, giving nothing when the row or column lies past what was supplied.

`setTable` drops its separator argument, and `CellNumber` goes away along with its `<string_view>` include. Every `TextTable` aggregate initialiser needs the extra member, and every `setTable` caller needs updating. The parsing test should be replaced by one that sorts "10 1/2", "9 3/4", "3/32", "1.250 !" and an empty cell through a proxy on the sort role. It should pin the order "", "3/32", "1.250 !", "9 3/4", "10 1/2", which differs from the texts' own order.